The wallpaper engine is about to start refusing downloads that do not decode as real pictures. This footprint test still serves two megabytes of repeated filler bytes as its "big" wallpaper, so it will stop measuring anything useful about the cache. It needs to serve a genuine, reasonably large image. The cache-size checks should stay correct whatever that image's exact byte count turns out to be.

Right now downloadedWallpapersCountAndClear scripts the server to return QByteArray(2 * 1024 * 1024, 'w') for /images/big.jpg. It then compares cache.cacheSize() against the literal 2 * 1024 * 1024 after each apply. Once the engine checks that a download decodes as an image, that filler probably gets rejected. setDesktopWallpaper would then report a failure instead of an empty string, and the test breaks for the wrong reason. Other tests are already moving to TestSupport::pngBytes for the same reason, so I'll use it here with fairly large dimensions (1024 by 512) so the file is still sizeable.

The byte length of an encoded PNG isn't something I want to hard-code, because it depends on the encoder. So both size comparisons will read image.body.size() rather than a literal. The intent stays the same: the cache holds exactly the downloaded file, clearCache brings the size to 0 and removes the wallpapers directory, and a second apply fetches again (requestCount of 2) and restores the same size.